Checking text cells against an `allowed_values` rule hashes every cell, even when the list has only a few entries. That is wasted work on large text columns. I want short lists to be checked more cheaply and long lists to keep their current behaviour. The results must stay exactly the same: the same cells kept, and the same rejected cells with the same message. The tests currently use only short lists, so they also need a case with a long list.

Today `bind_rule` copies each allowed value into the `allowed` unordered_set of string_views, and `test_text` calls `count` for every non-empty cell that passes the length checks. For a handful of values, hashing each cell costs more than comparing it against the values directly. I plan to keep the values in order in a vector of views and scan it with a size check followed by `memcmp`. Only when the list is longer than a fixed threshold (16) will I also fill the set and look values up there. The views point at the rule's strings, just as the set entries already do. An empty list still has `has_allowed` set and accepts nothing, and empty cells are handled before this check, so both behave as before.

The existing cases in ContractCells probably all sit below the threshold, so they already exercise the scan. The set path needs its own case. I'll build a 20-entry rule ("v0".."v19") with a helper and use it on a column holding "v7", "zz" and "v19". The test should pin down that "v7" and "v19" are kept, including a value near the end, and that "zz" is rejected with the full list in the message. `Case::rule` is a `const char*`, which can't hold generated text, so it becomes a `std::string`.